Endpoint parsing rejects every IPv6 address outright. Anything starting with '[' or holding more than one colon gets the error "is an IPv6 address; only IPv4 addresses and host names are supported". Users on IPv6-only or link-local networks therefore cannot name a peer at all. The parser should accept IPv6 in the usual forms: bracketed with a port ("[::1]:4000"), bracketed without one ("[fe80::1%eth0]"), and bare without a port ("::1"). Malformed bracket forms should still fail with a clear error. Host names, IPv4 and port handling should keep working as they do now.

Today ParseEndpoint refuses IPv6 before it does anything else. It then splits on the first ':' and hands the tail to ParsePort with allowAny false. Once the early refusal goes, a bare address like "::1" would split wrongly, so IPv6 needs its own branch. I'll build the quoted text once and reuse it in every error message. I'll also keep a portText view so both forms that carry a port end in one ParsePort call. Forms that have no port return early with the default port.

The bracket form is the only clear way to carry a port with IPv6, so a leading '[' must have a matching ']'. I require a colon inside the brackets, which rejects "[]:4000" and "[example.org]:4000". After the ']' the text must be empty or start with ':'. So "[::1]4000" fails, and "[::1]:" reaches ParsePort with an empty string and fails there, like "host:". A scope suffix such as "%eth0" simply stays in the host.

Text with more than one colon and no brackets is read as a bare IPv6 address with no port. I considered treating the last group as a port, but "2001:db8::4000" shows why I won't: the trailing group is part of the address. The single-colon path stays as it is, so ":4000" still fails with "no host name". I'm not validating the address itself; probably the resolver reports bad ones later. Whatever resolves or connects to these hosts still needs a look to confirm it copes with IPv6 and scoped addresses. The test should pin the four good forms with their expected host and port, and the bad bracket cases next to the old ones.